On Windows, the settings store and the data file go through the ANSI ("A") system functions. A folder or file name, or a registry name or string value, that the active code page cannot hold gets mangled or cannot be found. The data file then fails to open or to be replaced, and a stored path comes back garbled. The store should accept any name Windows accepts, and any text the program keeps, and give it back exactly. It should also agree with the rest of the Windows platform layer, which is moving to UTF-16 with the program's WTF-8 inside.

Today the store code speaks to Windows in narrow strings. RegistrySettingsKey::Query and Set use RegQueryValueExA and RegSetValueExA. ResolveStorePath, FinalPath, the open and temporary-file calls, the listing of stale temporaries and the deletion all use the A variants of CreateFile, GetFileAttributes, GetFinalPathNameByHandle, GetFullPathName, FindFirstFile and DeleteFile. RenameOpenFile is already partly wide, because FILE_RENAME_INFO needs UTF-16. It converts the target with MultiByteToWideChar, using CP_ACP or CP_OEMCP depending on AreFileApisANSI. So every path passes through the code page, and anything outside it is lost before Windows ever sees it.

The cause is simply that the A functions are a code-page view of a UTF-16 system. The program keeps text as WTF-8, and the other platform files are being moved to WideFromText and TextFromWide for the same reason. I will use those helpers here too: convert the name, path or value once at each call and use the W functions. One alternative the code itself suggests is to keep the A calls and widen only where unavoidable, as RenameOpenFile does now. That keeps the lossy step for every other call. Setting the process code page to UTF-8 would also fall short: it cannot carry unpaired surrogates, which WTF-8 exists to keep. So every call goes wide, and RenameOpenFile copies the converted string straight into FileName. An empty conversion is treated as failure, as the zero length was before.

The registry needs care with sizes. For REG_SZ and REG_EXPAND_SZ the data is now UTF-16. The byte count passed to RegSetValueExW is (units + 1) times sizeof(wchar_t), so the terminating NUL stays part of the data. On read, the returned byte count may be odd or may lack a NUL. I take got / sizeof(wchar_t) whole units, drop a stray odd byte, and let the text end at the first NUL. The buffer is allocated two bytes larger and zero-filled, so there is always room to terminate. REG_DWORD and REG_BINARY values keep their raw bytes; only the value name changes form. The key location in OpenSettingsKey and DeleteSettingsKey goes wide as well.

FinalPath compares the full path with the final path case-insensitively, now with lstrcmpiW, after stripping the "\\?\" prefix in a wide WithoutLongPathPrefix. The short form is chosen when plain.size() + 32 < MAX_PATH. That size is now counted in UTF-16 units, which is what Windows limits, rather than in code-page bytes. Only at the end is the result turned back into WTF-8. Found file names in ListTemporaryCandidates are also converted back before the policy sees them, so the temporary-name matching still works on the program's own strings.

Other pieces move together: the directory listing, the current directory, the environment and the module path in the platform files. Probably there is also the console side and anything else still calling an A function, which deserves a look. The header these helpers come from has to be included here if it is not already.

Tests should store a data file in a folder whose name lies outside any code page, such as mixed scripts or an unpaired surrogate, and check that it loads, saves and is replaced in place. Registry names and string values with such text should round-trip exactly. Reading the raw units back shows they are stored as proper UTF-16 with one terminating NUL. Where Wine behaves differently, the test may need to recognise that it runs there.